The live terminal (`terminal_host --pty`) is not usable on a real display. With `BRENMOOR_SCREEN=sdl` the window appears, but it never handles the person's input in between the command's output. Closing the window does not end the tool either; it keeps waiting on the command.

On screen there is also no way to see what the terminal currently shows as text. The last screen is only written when no display is used.

Wanted:
- Typing and closing the window work on screen.
- A closed window ends the tool with status 0, as a hung-up terminal would.
- Sending SIGUSR1 to the tool writes the current screen to stdout as text, so scripts and people can check it while it runs.

Today `RunLive` loops over `PumpPostedMessages`, `window.Pump()` and `WaitForOutput(kFrameMilliseconds)`. Nothing in that loop pumps the display, so with a screen the window's input and close events are never taken in. The tool only ends when the command does. The file also has its own `OnScreen()`, which reads `BRENMOOR_SCREEN` directly. The windowing layer offers `IsOnScreen()` and `PumpScreen()`, and the script tool is starting to pump the screen the same way, so I will drop the local check and use those.

In each turn, after the posted messages, I pump the screen without waiting when on screen. I end with `kClosedByThePerson` (0) if `PumpScreen(0)` reports the display is gone, or if the window no longer has an `HWND` because the person closed it. Returning rather than waiting on the command matches a terminal whose window closes and hangs up. I still need to check whether the pty session sends the command a hangup when `TerminalWindow` goes away. Probably its destructor does, but that deserves a look. The exit check comes before `window.Pump()`, so a closed window wins over output still queued. That seems fine.

For the on-demand text I considered writing from the signal handler itself. `fputs` and building `ScreenText()` are not async-signal-safe, so the handler only sets a `volatile sig_atomic_t` flag. The loop clears the flag and writes the text after pumping. With `WaitForOutput` bounded at 16 ms, the answer comes within about one frame, even if the signal does not cut the wait short. I install the handler before opening the window so an early signal does not kill the tool with SIGUSR1's default action. One shared helper writes and then flushes stdout: when stdout is a pipe, the text must leave right away rather than sit in a buffer until exit. The final write stays limited to the off-screen case as before, and the exit status is still the command's.

A test should check two things. First, SIGUSR1 to a running `--pty` tool with a known command yields that screen's text on stdout, repeatedly, while the command keeps running. Second, closing the window on screen ends the tool with status 0. Off screen, the final screen text and the command's status must come out as they do now.